The news, user and like indexes decide on every lookup whether they are stale. Each one compares the array node and its first and last elements with what it last saw, and otherwise relies on callers remembering to mark it out of date. That guess can miss a change in the middle of an array, it adds work to every lookup, and it spreads invalidation duty across the code. I want each index built from the arrays whenever a database is installed or cleared, and kept in step only by the functions that append and delete. That way a lookup simply reads the index.

Today each lookup in the like index (findLikeRecord, findLikeById, appendLike, deleteLike) goes through currentIndex(). That function returns the cached maps only when `current` is set and arrayUnchanged reports that likeArray has the same node and ends as the last watch. Otherwise it clears byNewsAndUser and byId and walks the whole array again. appendLike and deleteLike call noteArrayEnds so their own edits do not trigger a rebuild. likeIndexChanged() exists for any other change. The news and user indexes follow the same pattern with `built` and ArrayWatch.

The weakness is that staleness is inferred. A load in place that keeps the same first and last records, or an edit to a record's keys that forgets likeIndexChanged, leaves the maps pointing at the wrong or freed records. The only points where the arrays are replaced wholesale are installDatabase and clearDatabase, so I build there. A rebuildIndexes helper under the database lock calls buildNewsIndex, buildUserIndex and buildLikeIndex and then resetPrintedRecords. It replaces the bare resetPrintedRecords call in both places. buildLikeIndex becomes the plain rebuild that used to sit in currentIndex, and lookups read likeIndex() directly. I prefer this to tightening the watch, for example by checking the length or hashing the array, because any such check still costs every lookup something and remains a guess. With this approach, appendLike and deleteLike, which already call enter and withdraw, become the only way the maps change.

For edge cases: clearDatabase nulls the handles before rebuilding, so cJSON_IsArray fails and the maps end up empty before cJSON_Delete frees the root, with no dangling entries left behind. A database without a "like" array gives empty maps as well. likeIndexChanged and newsIndexChanged disappear, so every caller of them needs a look. Any path that rewrites a like's "id", "news_id" or "user_id", or edits the arrays other than through the append and delete functions, has to be routed through them or followed by a rebuild. Otherwise the index silently goes stale. The header comment should now say the index is built at install and kept in step by appendLike and deleteLike. The includes of array_watch.h go from all three index files, and the watch header itself may then be unused.

Tests should pin down the following. After installDatabase, findLikeRecord and findLikeById find the first matching like in array order. Installing a second database whose like array shares its end records with the first still gives correct lookups. After clearDatabase, every lookup returns nullptr. An appendLike followed by deleteLike of the same record leaves findLikeRecord and findLikeById consistent with the array. The same checks apply to the user lookups and to news list order and counts.